When the configured web folder is given without a trailing slash, the XSL files under its q7 subfolder are not found. So PushXSLFileInCache falls back to its not-found path instead of caching the file. The folder setting should work whether or not it ends with a slash.

Right now PushXSLFileInCache builds a kelp::VFilePath straight from webFolder. It then calls ToSubFolder("q7") and ToSubFile(name) and checks that the file exists. The path class probably treats a path without a trailing separator as a file, not a folder. In that case ToSubFolder would move relative to the parent, or fail, and the lookup lands in the wrong place. A setting like "/srv/web" then behaves differently from "/srv/web/". The fix is to normalize a local copy of webFolder so it ends with "/" before the VFilePath is built. I leave the caller's string alone, and an empty folder stays empty. The existing !webFolder.IsEmpty() guard keeps handling the empty case.

I fix this at this call site, not in VFilePath itself. Changing how VFilePath reads a bare path could affect every other user of that class, and I would need to check those first. I also need to look for other places that build a folder path from webFolder the same way, since they probably need the same normalization. A test should confirm that webFolder values with and without a trailing slash both find an existing q7 file and cache it. It should also confirm that an empty webFolder still takes the not-found branch.